In the main window's transfer (right) pane, the records chosen in the marked-records window, and the records marked in the table, outlive a change of the pane's database or search type. Afterwards the status bar shows no marks. But the add-contingent command still picks up the old records, which belong to a database or search the user has left. A change of either selection should forget the pane's chosen records and marks. The status bar and the add-contingent command should then agree that nothing is chosen. This should hold even when the new database offers the pane no search type.

Today `ComboBoxDbName2Change` clears only `state_.Marks[kRightPane].MarkedTerms`. The marked MFNs, the mark counts and `state_.RightMarkedRecords` all stay. `ComboBoxSchType2Change` does call `ClearPaneMarks(marks, nullptr)`, but only after its index check, and it never touches `RightMarkedRecords`. The add-contingent command reads that chosen-records list. So after either change it can still hand over records 1 and 2 from the previous database, while the status bar says nothing is marked.

The database handler probably relies on the search-type reset that follows a database change to clear the marks. That reset does not run when the new database offers the transfer pane no search type, and in the sample data the catalogue (KVCAT) is such a database. The search-type handler also returns early when the index is out of range. So I can't leave the database path depending on it. Both handlers have to clear the pane themselves.

For the database change, I will replace the lone `MarkedTerms.Clear()` with `ClearPaneMarks(state_.Marks[kRightPane], nullptr)`, so that MFNs and counts go along with terms. I will also clear `state_.RightMarkedRecords`, and do both first, before the new database is even resolved. A comment there should say why: the marks name records of the database left behind. For the search-type change, I will clear `RightMarkedRecords` next to the existing `ClearPaneMarks` call. I considered clearing the chosen records inside `ClearPaneMarks`. But that helper takes a single pane's marks and is probably used for the left pane and for plain clearing too, where the marked-records list must not be dropped. Clearing at the two call sites keeps the effect limited to these selection changes. Whether other places that switch the right pane's database need the same treatment still needs a look.

The test should set up a known state. It selects VUZ with the DISCN= search type and asserts that `Views.RightPrefix` is "DISCN=". It then appends records "1" and "2" to `RightMarkedRecords`, marks MFN 1 with a count, and shows a mark count of 2 in the status bar. Then it applies each change in turn. The first is switching to KVCAT, which covers the no-search-type case. The second is switching the search type to DISCKH=. Before each change the test must re-select VUZ and DISCN=, because a previous iteration may have left KVCAT selected. Otherwise the prefix lookup would not mean what the test expects.

After each change the test should check four things. `RightMarkedRecords` is empty. `MarkedMfns` and `MarkCounts` for `kRightPane` have no entries. The right status bar's marked text reads "  Отмечено:  " with no number. Finally, `AddContingentRecords(state, TPaneView{}, 0)` returns nothing: with no current row, a leftover chosen record would be the only thing it could return. A `SCOPED_TRACE` per change will show which of the two failed.